Frames cost far more draw calls and texture switches than they should. Every line of text gets its own texture, so a field with several lines turns into several batches. A solid shape or sprite drawn between two things that share a texture splits them into separate batches, even when the two do not touch on screen. I want the flattened render list to use as few batches as possible, with text lines sharing one texture, while the picture stays exactly as it is. Anything that overlaps must still be drawn in its original order.

At present, drawGraphics sets the members texture_ and smooth_ for each fill. For each triangle it checks onScreen and appends the triangle to a batch that it fetches once per fill through batchFor. That function probably extends the last batch when the texture and smoothing match, and otherwise opens a new one. drawText asks the texture cache for a separate bitmap for each line, makes a texture for it, and appends two triangles through addTriangle. So batching only ever joins consecutive draws. Each text line is a new texture, and any change of texture in between starts a new batch. Drawing can reach an earlier matching batch only by skipping over the batches between, and that is allowed only when nothing between them is covered by what is added.

textLine now returns a TextAtlas::Region holding a texture, a width and height in pixels and u0/v0/u1/v1. The quad's UVs come from the region instead of 0..1, and an empty region shows up as kNoTexture. After that, all lines of a field share one texture and end up in one batch. That means TextureCache gives up its per-line map for the atlas, and SdlRenderer needs updateRegion so the atlas can upload just the rectangle that changed.

Second, I treat each fill or text line as a "run", using beginRun, addTriangle and endRun. While the run is open, addTriangle culls triangles that are not finite or lie wholly off screen, as onScreen did before. It also grows a box around the triangles it keeps. When the run has opened a new batch, endRun looks back at most kLookBack batches for one with the same texture and kind. If it finds one, it moves the run's vertices there and gives the new batch back. It stops as soon as a batch in between overlaps the run's box, because moving the run under that batch would change what ends up on top. Sorting by texture or merging without this check would be simpler, but it would change the picture.

For the overlap test, one bounding box per batch would be too coarse. A batch that collects small items from across the screen would soon block every merge. So each batch gets an Extent that keeps up to kMaxBoxes run boxes and afterwards collapses to its overall box. That keeps the test cheap and conservative. The extent sits in extents_, parallel to the batches, and batchFor resets it whenever it hands out a batch.

For solid batches, smooth is always true, so "same kind" has to mean something else: both are opaque or both are not. A run counts as opaque only when it is a solid with alpha 255. Probably the renderer or a later pass treats opaque solids differently. Textured runs compare smoothing as before. There are edge cases. A run whose triangles are all culled never gets a batch, so endRun does nothing. The alpha-zero check now comes after textureFor, which means the bitmap is still registered but no run starts. When the output has no size, culling is skipped but merging still works.

Tests should cover several things. Two text lines give one atlas batch of 12 vertices with UV spans that match the pixel size. Two matching runs separated by one that does not overlap them merge, and they stay apart when it does overlap. Opaque and translucent solids do not merge. Runs that are entirely off screen leave no batch. A region update touches only its rectangle. The new RenderCounts can then report how many batches and texture switches a frame uses.